The light-element correction in FPRateAlgorithm trusts its inputs too much. If beam 0's measured scatter rate is zero, negative, NaN or infinite, the residual correction still runs on it. That can push light-element fractions negative or make them arbitrarily large. Both correction paths also run even when the engine's chemistry arrays have been resized or replaced since the build. In that case the lines point at stale storage. The wanted behaviour is for the correction to be refused and logged in these cases, leaving the chemistry alone.

adjustLEChemByResidual currently checks only that there is something to balance. It then reads leRates[0] and uses it to scale the light-element share. A scatter rate that is not a finite number above 0 is not a measurement, but the code treats it as one. It acts on the light elements the way a bogus line rate would act on its own element. I want a small helper in the anonymous namespace. It passes only measured > 0 and finite, and otherwise logs a warning naming beam 0 and returns false. The condition is written as "> 0.0 && isfinite" so that NaN fails. I apply it only in the residual path, because that is the path that consumes leRates[0]. The ratio path, adjustLEChemByRatio, needs a separate look.

Both paths dereference fractions through the Sherman models and the analysis lines. Those models and lines hold raw pointers into the chemistry vectors. If someone resizes or swaps the chemistry after the build, those pointers dangle. Calibration needs the same guard, so I call the shared detail::engineLayoutIntact check from the new Layout header with a step label. I don't repeat that logic here, and it logs the refusal itself. In the residual path I place the guard after the cheap early returns and the scatter check. Tests should cover rates of 0, -1, NaN and infinity: each leaves the fractions unchanged and logs a warning. Another test should resize the chemistry after the build and confirm that both paths refuse to run and log the error.